Finds and summaries over a large archive are slow. Today they copy every record and read the file on one core, and memory use grows with the file. Scans of big archives should be faster, share the work across the processor's cores and keep memory bounded, while results stay in archive order.

Today a pass reads the archive record by record on one thread, copying each record even though only a few fields matter. I want to map the file and read just the touched fields in place. Parts go out across the cores and each fills its own list, and the lists are joined in order. Mapped pages are released every so often so the process holds only a window. This header has to expose two things for that. The filter gains offsets() so the scan knows which field starts it may prefetch. A ScanSharing setting holds the part size and window length, so a test can lower both and split small archives.

The threshold is at least twice recordsPerPart, so an archive below that stays unsplit. If mapping fails, the old record-by-record read stays as the fallback. Tests should check that split and unsplit scans give identical lines in identical order. They should also check that an ArchiveError thrown part way leaves the lines gathered so far in the output.